The CpuTimeLimit fault case is meant to show that when the program runs out of CPU time and is killed by SIGXCPU, the structures it had already finished, in reading order, are intact. On a machine with several CPUs the program can probably spread its one second of CPU time across many structures at once, so none may be finished when the limit hits and the FirstRows check has nothing to rely on. The case should run the program on a single CPU so its outcome does not depend on the machine's core count.

The launcher starts the program with posix_spawn and shapes what the child inherits by briefly changing the parent's own state around the call. SoftLimit lowers a resource limit while it lives and restores it afterwards, and Started uses it for the core limit and, when file_limit is set, for RLIMIT_FSIZE. Nothing limits which CPUs the child may use, so a CPU-time test on a many-core host exhausts its budget in parallel, and "some structures finished first" is not guaranteed.

POSIX spawn attributes have no affinity setting, and wrapping the binary in another tool would change what is executed. A spawned process inherits the calling thread's affinity mask, so I follow the SoftLimit pattern with a scoped OneCpu guard. It reads the current mask with sched_getaffinity, keeps only the lowest CPU set in it, applies that, and restores the saved mask in its destructor. I take the first allowed CPU, not CPU 0, because the harness may already be confined to a subset that excludes CPU 0. If reading or setting the mask fails, the guard records that and does nothing, including on destruction, so the spawn still happens unpinned rather than failing. Copying is deleted, as with SoftLimit.

Launch gets a one_cpu flag, default false, and Started emplaces the guard in an optional only when it is set. The guard goes next to the other limits, so it lives across posix_spawn and is undone before the working folder is restored. Case needs the matching field, the test body has to copy it into Launch, and CpuTimeLimit sets it, with a comment saying why. The test should pin down that this case still ends by SIGXCPU with empty stderr and the first rows clean.